The snapshot that JavaScript gets from getSessionSnapshot is put together by hand, key by key. The frame helper's JSON output writes the same snapshot with its own hand-written copy of the same rules: which keys appear, in what order, when a value becomes null, and when an object is left out. The two copies can drift apart without anyone noticing, and no test pins the JavaScript shape. The JavaScript object should follow one shared definition of the snapshot's keys, so both outputs agree and the shape can be tested without a JavaScript runtime.

Today GetSessionSnapshot copies the session's snapshot and then fills a Napi::Object itself. It writes the status text through sessionStatusText, and turns durationSeconds and the two selected track ids into null when they are negative. It divides volume by 100 and builds the track and chapter arrays with local helpers. It adds stats only when forEachKnownStat produced at least one key, and recording only when it is active or has a target path or an error. Buffering keys come from forEachBufferingKey, and error, errorOrigin and rejectedOptionKeys are added only when there is something to say. None of that is specific to JavaScript. Only the Napi calls are.

The frame helper's output code holds a parallel version: chaptersJson, statsJson, recordingJson, trackIdOrNull and tracksJson. They make the same decisions against a JsonWriter. Its tracksJson derives selected from track.id == selectedId, while the addon reads track.selected. That difference alone shows how the copies drift. So I'm moving the rules into one shared writer, writeSessionSnapshot. It walks the fields once and reports each key to a sink. The module's SessionSnapshot is mapped onto engine::SnapshotFields by snapshotFields, which also applies the engine's 100-is-full-volume scale. This file then only has to say how a number, text, boolean, null, nested object, list of objects and list of strings become JavaScript values.

The sink here, ObjectSink, holds the Env and a target object. object and list are templates that take a fill callback and hand it a fresh inner ObjectSink, so nesting works the same way at any depth. The frame helper gets a matching JsonSink over JsonWriter. I could have had the shared code produce JSON and parsed it on the JavaScript side. That would add a serialize-and-parse step to every snapshot call and tie the addon to the helper's text format. A visitor with duck-typed sink methods costs nothing extra and keeps each output native to its medium.

A few details need care. text receives a string_view, so I build the Napi string from data() and size() rather than assuming a terminator. Null is now an explicit sink call instead of numberOrNull, so whether a negative id or duration becomes null is the writer's rule, and I can't slip back into deciding it here. The status string moves off sessionStatusText, which goes away along with the module's own SessionStatus in favour of engine::PlaybackStatus. Any remaining callers of the old status enum or text function, including the UpdateSessionError test, have to follow. The std::algorithm include is no longer needed here.

Other pieces have to change alongside this one. snapshot.cpp gains snapshotFields. The frame helper's output_lines drops its hand-written helpers for JsonSink. It is probably worth checking that anything else that called tracksJson or statsJson directly moves onto the shared writer too. videoWidth and videoHeight are set to 0 because the module keeps no picture size. I need to make sure the writer doesn't emit them as keys for the module's callers, or if it does, that this is intended.

The test should write a default snapshot and a populated one through a plain-text sink and compare the whole output. That pins key order, the null for unknown duration and track ids, volume 100 coming out as 1 and 130 as 1.3, and empty arrays for tracks and chapters. It should also show stats and error being left out when empty, recording appearing as just active=true, and rejectedOptionKeys appearing only when set. The populated case should also show a subtitle track marked selected when its id matches selectedSubtitleTrackId, with empty title omitted and language kept.